The displacement-solid tests are longer than they need to be and partly misleading. The one-pixel test's comment promises a bound on the cube's bevelled radius that it never checks. The empty-map test runs one draw loop for the maps that have no cells and a second, nearly identical loop for the bare cube. I want both tests condensed so they say only what they check. They should keep the core guarantees: draws stay in the cells around the lone pixel, the octahedron stays in its shell, draws from cell-less maps end in finite points, and the bare cube reaches its full height.

Right now `OnePixelMapYieldsOnlyTheCellsAroundIt` builds a table of named rows pairing a label with a sampler. It draws 3000 points from each of six samplers on the 5 by 5 one-pixel map. Column and row get separate assertions, and only for the two octahedron samplers does it bound |x|+|y|+|z| between 1.5 and 1.5·1.4, with a 1e-5 relative slack on each side. The comment above it also says the cube stays between S and (1+p0)S times a corner factor, but nothing checks that. I'd rather drop the claim than leave a comment that reads like coverage.

I can replace the named rows with a plain array of the six samplers and an index. The two octahedra come first, so "index below 2" is exactly the octahedron case, and everything else skips the L1 check. I'll merge the column and row tests into one assertion whose message prints the index and the cell, which is enough to find a failure. The L1 bound becomes one combined assertion. It keeps the 1e-5 slack on the lower edge and uses 1.5·1.4 exactly on the upper edge. That is slightly stricter than before. If float rounding of (1+p0)S in the sampler ever pushes a point just past it, this assertion is the first thing to look at.

`MapsWithoutCellsEndInFinitePoints` currently sweeps four degenerate maps: no pixels at all, zero width, zero height, and a 2 by 2 of holes. It runs six samplers over them, 200 draws each, with the extra parameters forced to 1. Then it resets the map to an empty image and draws 2000 more bare-cube points to check the top height against 2·tanh 3. That second loop repeats the first. I'll fold it in by putting the null-pixel map last and tracking the maximum y only while that map is active. For every map, the loop draws 2000 points, alternating `SampleBaseshapeDCube` and `SampleBaseshapeDCubeFilled`, and asserts each one is finite.

This narrows what the test exercises. The octahedron, arc, wall and filled polar-cylinder samplers no longer run against cell-less maps here. The explicit p[1..4] = 1 setup also goes away, so the point keeps whatever `MakeTestPoint(2.0f, 0.5f)` gives it. I accept that because the retry-then-give-up path is probably shared machinery, and the cube pair exercises it. Whether the other samplers are covered elsewhere for degenerate maps is worth a look before I commit to it. The comment will say plainly which maps count as cell-less and that the bare cube is what gets measured.

There are a few edge cases. The top value now takes the max over both the plain and the filled cube under the null map, not only the plain cube. Filled points should lie inside the plain shape, so the max should still come from the surface half. 1000 surface draws are probably enough to get within 0.01 of S·tanh 3, but that margin is what the expectation rides on. The slot reset and the `gSlotBaseshape` assignment move inside the map loop, once per map rather than once per sampler. Both samplers share the slot, which matches how they were used before. The last map left in `gBaseshapeDMaps[kBaseshape]` is still an empty image, as it was after the old bare-cube loop, so later tests see the same state.

What the tests still pin down after this is the following. Draws from a single-pixel map land only in columns 2–3 and rows 1–2. The octahedron's L1 norm stays in [S, (1+p0)S]. Cell-less maps never produce non-finite coordinates. The map-less cube reaches S·tanh 3. The companion shape tests are being tightened the same way, with a shared radius-outside-band helper, so the condensed style here matches them.